When the key file that opens the stored database password is missing, the program quietly passes the sealed text on as the password. The user then only sees the server's "Access denied". They should instead get a clear message, in the window's language, saying which key file is missing and that the password must be entered again in User.ini.

Today `openSealed` returns false whenever `Key::read()` fails. The caller then treats the stored value as a plain password, so the sealed bytes are sent to the server and the login fails with a misleading "Access denied". A missing key file is the one case where I can tell the user exactly what happened. So right there I check `keyFilePath()` with `QFileInfo::exists`. If the file is absent, I throw a `SettingsError` carrying `SettingsTexts::keyFileMissing(Globals::IsGreek(), absolute path)`. Showing the absolute path helps when the configured path is relative. If the file exists but still cannot be read, I keep returning false. A damaged key probably has its own reporting elsewhere, and I don't want to replace that.

Reading must still never create a key. The existing test that opens a value with "another user's key" now has to create that other key first. Otherwise it would hit the new error. A new test should pin down both the English and Greek texts with the path, switching via `Globals::Language`. It should also check that no key file appears afterwards.